The editor's-picks list (StationsTableViewController) shows the stored song title for every pick, and that title only updates with the 10-second poll. The show-all list already shows the stream's title at once for the station on air. The picks list should do the same, so both lists show the title the sticky bar shows.

Today StationListContainer handles this on its own. It holds a VTOOnAirTitle whose callback runs showOnAirTitle. songLineOf prefers the on-air title for the station's id and falls back to StoredStation's nowPlaying. showOnAirTitle walks the visible cells and configures again only those rows whose song label differs. StationsTableViewController has nothing like this. I could copy the two methods over, but both controllers already share row code in stationrows, next to LiveRefresh. So I'm moving the song line and the visible-row refresh into a SongLines member there, and StationListContainer drops its VTOOnAirTitle include, its onAir_ member and the two methods.

The list owns SongLines. So follow takes a weak_ptr plus member pointers for the table, stationAt and configureCell, and each lambda locks before calling. The VTOOnAirTitle callback may capture this, because it dies with SongLines. Edge cases: a null table, a row that isn't a StationListCell, and a missing index path or station are all skipped. StationsTableViewController still has to call follow in its load and use lineFor when it configures cells. A test should check that only the row whose line changed is configured again, not the other rows.